Saving the exported list over an existing file loses that file's owner and group. For example, root saving over a user's 0600 file leaves the user locked out of it. The replacement can also vanish after a power cut, because only the file data is synced and the folder entry is not. The save should keep the old file's mode, owner and group as far as the system allows, and should report success only once the new entry is on disk.

Today saveText writes through a QSaveFile and commits it, which renames a temporary file over the target. That temporary file belongs to whoever saves. The header promises only atomicity, so ownership is not mentioned at all. The rename is also durable only once the containing folder is synced.

I will copy the owner and group onto the open temporary file before the rename. If giving the file away is refused, I fall back to keeping only the group. For durability I will sync the canonical parent folder after the commit, and a failed sync counts as a failed save. The folder sync is injectable through a FolderSync function pointer that defaults to fsync, so a test can make it fail without a broken disk. The header should say that other hard links keep the old contents.

Tests should pin down that the mode, owner and group are kept, that the folder is synced, that a failed rename is not reported as success, and that exact error texts are given for the device, FIFO and read-only cases.